Several lines in the codeplug file-loading code, and in the command code that calls it, run past the project's line-length limit. The oversized-file check and the save-before-replacing prompt are examples. They are hard to read in side-by-side diffs and review tools. Wrap them to fit the limit without changing any behaviour.

In LoadCodeplugFile, the guard that rejects an empty file or one larger than twice mem::kImageBytes sits on one long line. The switch in ConfirmReplacingImage is the same. It asks the Yes/No/Cancel question and puts each case label and its return on one line. These are the overlong lines here, and the matching ones in RunNew and RunInfo get the same treatment. I wrap them the way the formatter would, with the early return on its own line and the switch's Ask call broken inside the parentheses. Each case label goes on its own line, with its return indented beneath it.

This is purely cosmetic, and I am careful not to change any logic. The size bound stays bytes.size() greater than 2u times mem::kImageBytes. Yes still saves and returns whether SaveDataFile reported Done, No still returns true, and Cancel still returns false, with the trailing return false kept. No new test is needed. The existing tests for loading, and for the replace prompt's three answers, should pass unchanged, and a formatter check should report these lines as clean.